Finding the last "startxref" goes wrong when a trailer string begins on one line and closes on the keyword's line with a "%" inside it, as in "(first line" followed by "second 100% sure) >> startxref". The "%" is taken as a comment, so the real keyword is skipped and an older revision is read. The "%" should count as text there, so the latest revision is used.

InComment scans only from the last line break (within a 4096-byte window) up to At. It counts string depth from zero at that line start. A ")" at depth zero is ignored, and the first "%" at depth zero returns true right away. So when a string opened on an earlier line, the scan cannot see it. A "%" inside that string looks like a comment start, and the keyword after the closing ")" is treated as commented out. I can't rescan earlier lines cheaply or reliably, but the line itself gives a hint: a ")" that closes nothing on the line must end a string from before. When that happens I reset, clearing both the depth and any pending comment. So I keep a Comment flag instead of returning early, and at the end I return the flag.

There is a real ambiguity: "% a) startxref" could be a comment holding a stray ")" or the tail of a string. I resolve it toward "not a comment". A wrong keyword yields no section and then a refusal, while a skipped keyword quietly succeeds on an older revision. That outcome is worse. IsStartXRefKeywordAt in the xref reader has the same loop and needs the identical fix. Its reasoning there is that a wrong keyword leads to repair. Tests in both readers should pin down a string spanning a line break ("\r" and "\n") with "%" on the keyword's line. The existing cases such as "(a) % startxref 9" must still be treated as comments.